The cue-sheet window's code says less than it should about what it does. The tag reader's stopping call does more than stop: it cancels reading and waits for the worker to finish, and its name hides that. That matters in the destructor and on close. The window's selection handler is also called after building and rebuilding the sheet, not only when the selection changes, so its name misleads. On close, unsaved changes to a writable production should be written using the production's intended write call. Each of the two source files should open with a short note on its role.

Today CueSheetWindow calls a method named selectionChanged() from three places: the constructor after layOut(), the end of fillSheet(), and the currentChanged connection on cueView's selection model. All it does is hand the current row to workPanel->showCue(). Only one of those callers is a selection change, so I rename it showSelectedCue() in the class declaration and at all three calls. The doc comment on fillSheet, which says it selects the cue of the clip selected before, already fits the new name.

CueSheetTagReader::stop() is documented as cancelling and waiting until the worker has finished. The window calls it in its destructor, before disconnecting cueView's selection model, and in closeEvent, whose comment says reading stops after the file being read. Both callers depend on the wait, so I rename it stopAndWait(). The change touches the header declaration, the reader's own destructor, the definition, and the comment in finished() that explains the early return when fThread is already null. The early return for a missing thread and the wait in finished() stay as they are. I also add a short header comment at the top of both source files. In closeEvent the guard stays: production unsaved and writable. Inside it I call production().write() instead of save(). I still need to check how write() differs from save() on the production, and whether any other caller of save() should move too.

Little here changes behaviour. The main risk is a stale caller of stop() or selectionChanged() elsewhere, which the build will catch. I also need to check whether any signal connection or test names either function by string. A test should pin down three things. Closing the window while tags are being read returns only after the worker has stopped, and a later finished() does nothing. Closing with unsaved changes to a writable production writes the production. A rebuild through fillSheet() still shows the cue in the current row in the work panel.